The bounded-memory part of the bad-requests test for the serve command does not really prove that the server refuses oversized request lines without buffering them. It samples current resident memory before and after, which misses a short spike that is freed again. The largest line it sends is 4 MB, and it allows a growth of only 4096 KiB, which makes the check both weak and fragile. I want a test that sends a far larger request line and shows from the server's peak memory that the server never held it. It should still expect 414 for long lines, 400 for an oversized header, and normal serving afterwards.

Today the test sends ten 100 KB request lines and ten 4 MB ones, each answered with 414. It reads TBackground::RssKiB, which parses VmRSS from /proc/<pid>/status, before and after, and in between also sends a 200000-byte header and expects 400. Finally it requires that RSS grew by less than 4096 KiB. The flaw is that VmRSS is a current figure. If the server briefly allocated the whole 4 MB line and freed it, the "after" reading could look normal and the test would pass. The sizes are also too close to the tolerance to tell "read everything" apart from allocator noise.

I'll switch the helper to VmHWM, the high-water mark, and rename it PeakRssKiB so nobody mistakes it for current usage. Its declaration comment changes with it. Because a peak only grows, I take the "before" reading after the ten 100 KB requests. That way only the huge request and the long header count toward the difference. The huge request is a single 64 MB path, "GET /" followed by the 'a's. If the server buffered it, the peak would rise by roughly 64 MiB. A tolerance of 32 MiB stays well below that while leaving room for ordinary allocations. The server reads no more than 16 KiB of a request, so a correct server stays far under the tolerance.

One edge case is the client side. RawRequest has to cope with the server answering and closing before the whole 64 MB has been written. That probably needs a look, so that a reset or broken pipe still returns the 414 response rather than failing. The test pins down three things: 414 for both sizes, 400 for the long header, and a peak delta under 32 MiB. It still checks that /probe?target=office returns 200 afterwards.